Long operations such as scanning or undeleting run inside the main window's own handler on the GUI thread. The progress window keeps the app alive only by pumping events every few milliseconds from inside the engine's reporting calls. That makes re-entrancy a constant hazard, such as clicks landing mid-rebuild or a close arriving mid-run, and it makes the engine pay for event handling.

The engine should do its work off the GUI thread while the windows stay responsive. Its log lines and progress must still appear in order, Cancel must still stop it, and any question it asks must be shown and answered on the GUI thread.

Today `Tform_progress` is both the reporter and the pump. Every `write_log` or progress step may call `process_events` once `pump_interval_ms` (20 ms) has passed, measured with a coarse clock. That is how a Cancel click gets in at all. The existing test, `cancelClickArrivesThroughThePump`, spells this out: it writes a line, calls `p.pump()`, and loops until `running()` drops. Everything else carries guards for the nesting. `Tform_main` checks `operation_running_ || progress_.running() || building_` in several places, and `update_selection` bails out while `building_` is set. The progress window keeps a `pumping_` flag so no events slip in before the run state is set.

The root cause is that the engine and the GUI share one thread, so the GUI can only breathe from inside engine callbacks. I could tighten the guards, but each new entry point would need its own. I would rather move the engine onto a thread of its own and keep the window strictly GUI-thread. I'm adding an `engine_run` that starts the engine's function on a worker, hands it a `reporter&` through `log()`, and exposes `choices()` for questions. It provides `wait()`, `done()`, `answering()` and a `finished` signal. The progress window drops `process_events`, the clock and `pumping_`. It gathers changes and uses a `refresh_queued_` flag so one refresh covers a burst. Cancel sets the progress state and emits `cancel_requested`. The engine still learns of it by polling `running()` and `cancelled()` on its reporter.

The edge cases are mostly around ordering and shutdown. Lines written from the worker must land in `full_log` in exactly the written order, with the "Scanning..." line first. The labels and bars must end up showing the last values reported, not an earlier one lost to coalescing. Closing the main window mid-run must cancel and wait for the run to unwind. But if the engine is blocked on a question the window still shows, waiting would deadlock. So in that case the close is deferred to the run's `finished` signal through a queued, unique connection. The tree rebuild no longer needs `building_`; a `QSignalBlocker` on the tree covers it. The scattered checks collapse into `run_under_way()`.

The main window's `closeEvent`, the menu entry guards and `build_folder_tree` all change. The run-signal test gains a case where SIGTERM arrives while a question is modal. It checks that the question is asked, that the store is untouched, and that the window then closes.

In this test file I'm replacing the pump test. The new test runs the engine through `engine_run` with no chooser. It writes numbered lines with `LOG_LEVEL1 | LOG_LABEL2` and sets the sub bar to 0.25, giving up after 20 seconds. A 1 ms timer clicks Cancel once more than 3000 lines have reached the window. After `wait()` the test checks that the engine saw the cancel and that the window is hidden. It also checks that every line arrived in order, that `Label2` shows the last number and that `ProgressBar2` reads 25. A second test checks that `confirm_uncompressed_backup` runs on the GUI thread while the engine waits for the answer.